Once a drain is cancelled and the device context is kept, as on a resume or on a restore that keeps it, waits may park again. The aborts the drain set stay in place, though, so every later IRQ or FIFO wait fails until some client resets or aborts. The aborts the drain set should go when it ends. Aborts a client or a later drain or reset set should stay.

Today beginDrain stores the drain code, or kStatusAborted when the code is 0, and then calls abortAllWaits with the raw code, which may be 0. endDrain only zeroes drainCode. The aborts it set on the IRQ handler and on every FIFO stay, so any later wait fails at once. The obvious fix is to call clearAbort and clearAbortAllFifos, but those would also wipe an abort a client set itself, or one a later drain or reset set. That client's queued call could then park for ever. So I clear only the aborts carrying the drain's code, using a code-matching clear on IrqHandler and on FpgaFifoManager, and I make beginDrain abort with the resolved code so the codes match.

Order matters here. I wait until irqWaiters and fifoWaiters drop to zero before clearing anything. A FIFO wait woken by the abort that finds the abort already cleared would otherwise report its data as arrived. drainCode stays set until after the clears so nothing new parks in between. If endDrain runs when no drain is active it returns early. Stopped FIFOs stay stopped. Tests should show that a drain's aborts clear, that a different-code abort survives, and that a code-0 drain still clears.